A paper definition read from a file can claim an absurd number of faces per sheet, and building the print plan then tries to allocate PageCount × Cards cells. That can exhaust memory or crash. Such a plan should be refused up front with a clear error naming the page and face counts.

BuildPrintPlan clamps source.Cards and job.PageCount to be non-negative. It then sizes a vector of PageCount rows, each holding Cards TPrintCell entries. Cards comes from a paper that was read from a file, so nothing limits it. A value near the int maximum, or 46341 on both axes, makes the allocation enormous, and the failure is an out-of-memory error rather than a message. I want to check the product against a ceiling, kMaxPlannedFaces, before anything is allocated. I compute it in int64_t so that the multiplication of two ints cannot overflow. When it is too large, I throw Exception with a Japanese message, built with Format, that gives the page count and the faces per page.

The print command builds its TPrintSite from this plan, so it has to catch the exception and prefix the file name. A test should show that Cards at the int maximum with two pages throws. It should also show that 10 pages of 1000 faces still build a plan of 10 rows. The exact ceiling probably lives in the header and needs a look.